Backup copies push every byte through our own process, even where the file system could copy the data itself. I want cheaper copies wherever that works, still throttled and pausable per block, and generated files that look empty until read (like /proc entries) must still be copied whole.

Right now CopyFileThrottled allocates a CopyBlockSize buffer and loops: it checks WaitWhilePaused and IsCancelled, then reads a block, retries on EINTR, and writes the block out in a loop. The pause, cancel and throttle rhythm is tied to that block loop. I want to keep it. So instead of asking the kernel to copy the whole file in one call, I'll call copy_file_range one CopyBlockSize block at a time inside the same loop. I'll put that in a small per-file helper that reports the bytes moved per block and throws EVelkorError on real errors.

There are two edge cases. If the files are on different file systems, or the file system does not support in-place copying, the call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. In that case I fall back to the old read/write path. The other case is a procfs-style file: copy_file_range returns 0 on the very first block, which would look like an empty file and truncate the copy. So a 0 before any bytes have moved also switches to reading. A 0 after some data has moved means the real end of the file. For a truly empty file, the read fallback also returns 0, so nothing changes there. The test should copy /proc/self/mountinfo and check that the result contains " / ". The existing per-block sleep test probably still holds, but it needs a look.